Setting a session value on an open connection costs a round trip of its own right away. It should go to the server with the next statement instead. It must stay set even when the statement or transaction it travels with is refused and rolled back.

Today `setSessionValue` calls `sendSettings` at once when the connection is open. `applySessionSettings` does the same on connect, sending the `work_mem` adjustment along with the settings. Each of these is an extra round trip before any real work. I want to keep the values pending and send them ahead of the next `run` or `prepare`, and probably inside the pipeline that `sendTogether` builds.

The edge I worry about is that `set_config(..., false)` inside a transaction that later rolls back is undone. So a pending setting riding with a refused statement must still take effect. Also, if sending the settings itself fails, the pending values should be restored unless the connection was lost, because reconnecting applies them all again anyway. `sendSettings` goes away.

In this batch test I set `sdelka.role` before the loop over refused statements. The loop covers both the in-transaction case and the standalone case. After each refusal, the test should confirm that `current_setting('sdelka.role')` still equals the value I set. That pins down that a refusal never drops a session setting, and that on the second pass, when nothing is left pending, the earlier value persists.